When the desktop opener fails, the reason shown to the user currently includes the first line the opener printed on its error stream, such as "xdg-open: no method available for opening …". That text is often unhelpful and varies between setups. The reason should be just the opener's name and its exit code, so messages stay short and predictable.

Today openOnDesktop sends the opener's standard input and output to the null device, but it keeps standard error. When the opener fails, it reads that stream, trims it and appends its first line to result.reason after a "：". So a failing xdg-open gives a reason such as "xdg-open 返回代码 4：xdg-open: no method available for opening '<path>'". The test data for desktopOpener expects that form and fills in the folder path with reason.arg. I want the reason to be only "%1 返回代码 %2". The cleanest fix is to send standard error to the null device as well, the same as the other two streams, and drop the read-back. That is better than keeping the capture and only hiding it, because nothing then has to buffer the stream. The comment on DesktopOpen::reason already uses "xdg-open 返回代码 4" as its example, so it only needs tidying.

In the test, the rows for exit codes 4 and 3 should expect exactly "xdg-open 返回代码 4" and "xdg-open 返回代码 3", and the comparison should check r.reason as it is, with no path filled in. I am also renaming the code-3 row to say that a tool xdg-open needs is missing, which is what that code means. The success row stays with an empty reason. The check that desktopOpenFailure wraps the reason into "桌面无法打开文件夹 %1（%2）。" stays. The fake opener probably still prints to standard error, so these expectations confirm that none of that text reaches the reason.